A running server is tied to the port it was built with, so changing the port means tearing the server down and dropping every client it is serving. I want a way to move a server's listener to another port while its loop runs, without dropping connections already taken. The old port should stop answering and the new one should serve at once. If the new port cannot be opened, the caller gets the usual "Error opening port N because …" text and the server listens nowhere. Moving must also work after the loop has ended.

Today microServer opens its listening socket once, in the constructor: it creates the socket, sets SO_REUSEADDR, binds, listens and goes non-blocking. On failure it throws "Error opening port … because …". After that, m_listenSocket and m_port never change. The loop in operator() calls pass() over that socket from its own thread. So another thread cannot simply close and rebind the socket, because it would race the loop's poll on it. Rebuilding the whole server would keep the port change simple but would lose the connections being served, which is the point to avoid.

I'll move the opening code into openListener. It builds into a local owned socket and assigns m_listenSocket and m_port only once all steps succeed. The constructor keeps its behaviour by calling it. For the move, the caller records the wanted port under a mutex, wakes the loop through the stop pipe, and waits on a condition variable. At the top of each turn, before pass(), the loop runs takeMove. That closes the old socket, sets the port to 0, opens the new one if the port is nonzero, stores any failure text and notifies the caller. A failed open therefore leaves the server listening nowhere with port() at 0, and the caller gets the text back. Once the loop has ended, nothing reads the socket, so the caller runs takeMove itself. The loop probably has to mark that it has ended under the same lock when it exits, or a waiting caller could hang.

The test should pin down several things. A client that is halfway through its request, and confirmed taken by the "State NEEDREQ" debug line, still finishes and gets the policy after the move. The old port refuses connections and the new one answers. A port held by another listener yields the error prefix, port 0, and a dead previous port. After stop() and join(), a move still succeeds.